When the database is locked by another program, `zelmar search` exits with 1. For search, 1 already means "no match", so scripts cannot tell a failure from an empty result. Search should report a locked database with a distinct failure code, while `status` keeps exiting with 1.

The `lockedDatabaseFailsAtOnce` test holds an update open on the database and inserts member 99 with "K9". It then runs `status` and `search K9` against the data directory. It expects both to exit with 1 and to print "in use by another program" on stderr. For `search`, exit status 1 is the "no match" answer, so a lock failure reported as 1 looks like an empty result. The CLI side probably needs search's error paths to return 2 and keep 1 for an empty result. I still need to check where those exit codes are set.

The test should record per-command expectations: status gives 1 and search gives 2. Pairing each command with its expected code in the existing loop keeps the single stderr check shared. I'll add a comment explaining why the two codes differ. Checking only that the code is nonzero would not be enough, because it would not separate a failure from "no match".